On Windows, and under Wine, the Exit and "Refer A Friend Now" buttons on the exit screen show their captions cut off. The windows keep the fixed button heights they were laid out with, and Windows' wide button margins leave too little room for a line of text. The captions should show in full, and the buttons should keep their sizes and the desktop's look.

Right now cmdClose and cmdSubmit are plain QPushButton objects placed at fixed twip rectangles. The heights are 375 and 285 twips. The native Windows style sets aside margins inside the button, so the contents rect comes out shorter than a line of the font, and the caption gets clipped. Making the buttons taller would break the layout, which is tested as drawn. Painting them myself, as PaintedButton does, would lose the native look. So I'll use the shared helper PlainButton, which gives the button a proxy of the application's style. The proxy widens SE_PushButtonContents vertically to at least the font's line height, clamped to the button's own rect. The style is made once and parented to qApp, so every such button shares it.

Both calls here only change how the button is made. The access keys, autoDefault and cmdSubmit's Verdana font stay as they are. A test should check that the contents rect of each button is at least fontMetrics().height() tall while the button's geometry stays the same. On Linux styles with narrow margins nothing should change.